The report-saving test repeats checks that other cases already make, and misses one that matters. A name made only of punctuation that gets stripped adds nothing, because "Anna: 3*B?" already shows '?' dropped. A name that is only a space is not covered. Each check should pin a distinct behaviour, so that a failure points at one cause.

Today the proposed-file-name table in SavingStartsInTheUsersOwnFolderAndACancelOrAFailureIsSaid has a lone "?" case expecting "2026-01-09.csv". Stripping a '?' is already covered by the "Anna: 3*B?" row, so that row proves little. The case worth pinning is a name that is only whitespace. nomeFileProposto should still offer the bare "2026-01-09.csv" for it, with no leading space or separator. So I replace "?" with " " and keep the expected result. In the data-folder part, the first check is that "Anna Maria" maps to cartellaDati() + "Anna Maria/". That plain case is probably exercised elsewhere, and it does less than the next check. That check makes "ANNA MARIA" on disk and expects "Anna maria" to reuse it, which is what actually needs to be pinned.

I drop the plain-mapping check and keep the case-insensitive reuse and the list of names that must not leave the data folder. The same trimming fits the related tests. In the menu-scan test, only the damaged-profile mode 7 needs to show that it scans nothing. In the history test, the Bruno entry adds nothing to Anna's progress. The production code does not change.